The call in AlsaServer::disconnecting that clears translation state for a dropped connection is hard to read. The sender address is built inline inside nested arguments, and the ".name" access dangles on its own line. I want it restated plainly, with no change in behaviour.

Right now disconnecting returns early if there is no source. Otherwise it disconnects the sequencer from source->client and source->port. Then it calls translation_.endPair with port.ref, sourceRef, and the name from senderOf. The address for senderOf is built as a braced pair of unsigned-char casts inside the argument list, and the formatter wraps it so the trailing .name ends up on a separate line. This is purely a readability problem. I want the address pulled out into a named local of type snd_seq_addr_t, holding the same two casts, so the endPair call fits on one line.

I'm choosing a named local over a helper that converts a source into an address. Only this one spot is involved, so a helper would be more than the job needs. The order of calls stays the same: disconnectFrom still runs before endPair, and the narrowing casts don't change. Existing tests for the disconnect path should pass unchanged. If there is a test, it should still check that a new connection from the same source does not finish a SysEx started before the disconnect.